When a generated mesh makes a texture by name, the texture cache later hands that made texture back to anyone who loads the file of the same name. Loading a file should give what the file itself gives: its pixels, or the usual load error if it cannot be read. An airport's textures and log lines must not depend on what another airport happens to hold at the time.

Today, as I read it, the cache keys blocks by name only. A block created through tmtexture_cache::FindOrCreate2D with a file's path string is probably found again by a later LoadTexture of that stem and returned as if it were the loaded file. So the outcome of loading "made.png" depends on whether some other caller earlier made a texture with that name. I want to tell the two kinds of blocks apart in tmtexture_block: a flag, set before the block is registered and therefore before any other thread can see it, that marks a block as loaded from its file through LoadResolved. The file-load path should then only match blocks with that flag set and never reuse a made block. I prefer this to separate caches or prefixed keys because made-by-name lookups keep working as they do, and the place that decides stays small. The lookup and the removal from the list under the cache lock still need a look, so that two entries with one name can live side by side.

The test needs both directions. First, a made texture at "made.png", with a file there that cannot be decoded. Loading "made" must come back empty and log exactly the normal "failed to load texture ... (-1)" error, not quietly return the made texture. Second, a made R texture of size 8×1 at the path of a good .ttx file. Loading that file must give a distinct handle, not equal to the made one, whose width is the file's 8.